The program-settings window ("Конфигурация программы") is still missing from the assembled program. At startup the settings and modem-mail configuration steps are never run. The ConfigMItem and ConfigSItem menu commands only report that they are not available. I want the configuration form built and wired in so both startup steps run and both commands open it. Users need it to edit bank details, modem and FTP settings.

Today the assembled-program test lists showSettings and writeClientCfg among the startup parts that are not built yet, and expects both to be false. The comment above that list says a step should be set in makeStartupSeams once its part exists, and then moved up to the built list. The configuration form now exists, with its own tests covering saving every page and reopening. So both seams should be set. writeClientCfg probably belongs here too, because the form collects the Bink, port and baud values that the client config file is generated from. That still needs a check against where the config is written.

In the assembled-program test I move both flags into the EXPECT_TRUE group. I also add "ConfigMItem" and "ConfigSItem" to the list of commands that must either do their work or say they are not available, without changing data files. That test compares the fileContents snapshot of dataRoot before and after, and it counts commands that are not built. Adding these two names should pin down that opening and cancelling the form leaves the data untouched. The remaining false flags stay where they are: key diskette, self test, and registration.